The installer only accepts Ubuntu 22.04 and 22.10, so users on newer LTS releases such as 24.04 and 26.04 are told their system is unsupported. It should accept those releases too. The list of supported versions should live in one place, so the tests and the product cannot drift apart when a release is added.

Right now the test file keeps its own hard-coded list of supported versions, "22.04" and "22.10". The support decision is checked against real os-release fixtures. The table covers the two accepted Ubuntu versions and some rejected ones: "22.04.1" with its point suffix, 20.04 and Debian 12. Because the list is copied into the test, adding a version in product code would not be reflected here. I want the test to take its list from the same source the product uses. So I will include the core release data header and call supported_versions() there, and not add more string literals to the copied list.

Other files need work too. The release data header and its function have to exist and feed the real support check, which probably still holds its own list today. I also need new os-release fixtures for ubuntu-24.04 and ubuntu-26.04. The test should pin down that both of them are accepted, with their pretty names "Ubuntu 24.04.1 LTS" and "Ubuntu 26.04 LTS". It should also keep confirming that "22.04.1", 20.04 and Debian 12 are still rejected.